The engine ignores the saved screen-mode setting ("SMode") and always runs in a window. A player who chose full screen should get it: either an exclusive 800 x 600 display, falling back to the window when no colour depth is accepted, or a borderless full-screen window. Closing must restore the window to its saved place.

Today the Host interface can show or hide the toolbar strip and report or move the window, but it cannot change screen layout or take over the display. So the engine has no way to honour the full-screen setting. I'll give Host a small layout enum with Windowed and FullScreen, plus ApplyScreenLayout, EnterExclusiveDisplay(bits_per_pixel) and LeaveExclusiveDisplay. I'm making them virtual with harmless defaults: do nothing, and return false for exclusive. That way hosts that can't do this keep compiling and the engine falls back to the window. The engine tries depths 24, 32 and 16 in turn and stops at the first one accepted. The Qt host only fakes the exclusive mode with showFullScreen at any depth. The headless test host records the layout and the strip state, and accepts only one configured depth.

Tests should pin down several things. With mode "1" the engine takes the first depth the display accepts and sets FullScreenActive. Moving the pointer near the top-left corner shows the strip, and moving it away hides it again. Closing releases the display and puts the window back at its saved position. When every depth is refused, the engine stays windowed. Mode "2" gives the borderless full-screen layout without exclusivity, and pointer moves don't toggle the strip.